Unit names for backups come from a device's serial. The tests only cover a few plain serials, so nothing pins down exactly which characters are kept and which become '_'. That rule decides file names and must never let a path separator through. Edge cases should be covered too.

unitName builds "QLM-940-" plus the serial. The current tests show that leading spaces are dropped, that a space inside the serial and '/' become '_', that blank serials give "unknown", and that an ordinary alphanumeric serial stays as it is. What they don't check is the border of the allowed set. A character class that is off by one, for example testing against '@' or '[' instead of 'A' and 'Z', or a range that leaves out the end letters, would still pass every case we have. I'm adding a serial made of the end letters 'a', 'z', 'A', 'Z' and the digits '0', '9', plus '-' and '.', which the name should keep unchanged.

Next to it goes a serial made only of the characters just outside those ranges: '`', '{', '@', '[' and ':', and also '/'. Each of these must become '_', giving six underscores. I still need to look at the sanitising code and confirm it keeps '-' and '.' and nothing else outside letters and digits. If it doesn't, the code has to change along with the test. Checking the exact boundaries is better than adding more random strings, because off-by-one mistakes happen at the edges of the ranges.